The source is not formatted consistently. Some short functions and switch cases sit on one line and others are split. Trailing comments are aligned with different numbers of spaces. Long expressions run well past the usual width in some files and wrap in others. Include order also varies. We want the whole codebase, including core, session and test files, to follow one consistent style, so diffs stay small and reviews focus on behaviour rather than layout. Nothing about how the game behaves should change.

In this file the inconsistencies are small but typical. The trailing comment on view_width has three spaces before it rather than two. next_mode spans three lines while next_difficulty beside it is a normal block. The de-duplicating push of events in Session::step is split across two lines even though it fits on one. current_screen puts each case label and its return on a single line, while other switches put the body on its own line. The other files have the same drift the other way round: over-long lines in the bot and arena tests, flush-left case labels in apply_pickup, a trailing comment with only one space before it in close_duel_wall, and an include block with the project header split off above gtest.

I want one style applied mechanically everywhere rather than hand edits to whatever looks odd. Fixing only a few spots would leave the next contributor guessing, and running one pass per file invites the same disagreement later. So every file gets the same rules: at least two spaces before trailing comments, a fixed line width, indented case labels with bodies on their own lines, and single-line short functions and ifs where they fit. Edits must stay whitespace- and layout-only. next_mode still wraps modulo 4, the events de-dup logic is unchanged, and current_screen keeps the same mapping and fallback. No new test is needed. The existing suites just have to build and pass unchanged, which pins down that behaviour is the same.